The operator has no way to choose where a file gets written. The program can only show message boxes through its dialogs layer. A match report export is coming, so the Qt side needs a save-file prompt. It should offer a list of formats and report back the format the operator picked. A plain suggested name should open in the user's documents folder, not the working directory. The prompt should stand over the same window that message boxes use.

Today QtDialogs has a single operation, messageBox. It builds a QMessageBox and parents it to the active window, or, when none has focus, to the owner set through setOwner. That parent choice is written inline in the QMessageBox constructor call. A save-file prompt needs the same parent, so I'll pull the choice into a parent() helper and use it from both places. That way the two dialogs cannot drift apart on which window they cover.

The Dialogs interface gets a pure virtual for asking for a save name. It takes a title, a suggested name and a filter string in QFileDialog's format, and returns the chosen filter through an out parameter. An empty string means cancel. I'll implement it in QtDialogs with QFileDialog::getSaveFileName and not build a QFileDialog by hand, because the static call keeps the native dialog where one exists.

For a relative suggestion I'll put QStandardPaths' DocumentsLocation in front of it. Without that, the dialog would open wherever the process happens to run. An absolute suggestion passes through unchanged. QDir::isRelativePath is the test. The abstract method also means every other Dialogs implementation has to provide it. The headless rig's QuietDialogs needs one, and it can simply return empty, which reads as a cancel. Fakes in other tests probably need the same treatment.

A test can't easily drive the native save dialog, so coverage stays on the message box. I'll pin down that the YesNo box labels its buttons Ja and Nein, and that Return returns the preset default for both Yes and No.